The process-level tests for vardo-encoder-demo check the same things in two ways. Exit statuses, stdout versus stderr, the JSON shape of `status --json`, device selection with two encoders, help and version output, `keys` on the virtual clock, and `upgrade` progress without a terminal each have a hand-written test. Whole command lines are also replayed from the transcripts in transcripts/cases.txt. Every behaviour change means editing both places. The command-line behaviour should be pinned in one readable place, the transcripts, and the process test file should keep only what a transcript cannot express: ending `keys` by signal or by a broken pipe.

The `CliProcess` fixture starts the binary with `run` and gets back the exit code, stdout and stderr. Six hand-written tests are built on it. `StatusJsonOnStdoutAndNothingOnStderr` looks for fields in the one-line JSON. `EachKindOfFailureHasItsExitStatusAndSpeaksOnStderr` goes through exit codes 2 to 7 with a stderr fragment for each. `TwoEncodersAndDeviceSelection` compares the `list` table exactly and checks the prefix of `--device` output. `HelpAndVersionGoToStdout`, `KeysOnTheVirtualClockEndsWithTheKeyTest` and `UpgradeReportsPlainProgressLinesWhenNotOnATerminal` cover the rest. Each of them runs one or more command lines and checks what they print and what they return. The transcripts already do exactly that.

That overlap is the problem. A change to a message, for example the encoder-not-connected text or the `list` header, has to be made both in cases.txt and in a C++ string literal. The two copies can also drift apart: one may pin the full text while the other pins only a substring. I want the transcripts to be the single record of command-line behaviour, because a reviewer can read them as sessions. So I am dropping these six tests from this file. Each thing they check has to be covered by a transcript case, which means cases.txt probably needs new entries in the same change. Whatever the transcripts do not yet cover has to be added there, not lost.

I am keeping the signal and broken-pipe tests here. SIGINT, SIGHUP and a reader that goes away (`keys | head -1`) cannot be expressed as a fixed command line with expected output. They need the fixture to send a signal or close the read end of the pipe at the right moment. The header comment gets rewritten to say that the file now holds the transcript runner and these three cases, and no longer lists JSON shape or stderr routing as separate concerns.

Some of the removed checks are not plain equality, so they need care when they become transcript cases. The upgrade test compares stderr against a prefix containing the fixture's temporary `root` path followed by `/data/VardoInterface/USBUtilityCfg-`. The JSON test checks that the line starts with `{` and ends with `}]}\n`, and that there is exactly one newline. The upgrade test also requires that no `\r` appears in stdout. I need to check whether the transcript format supports wildcards or pattern lines and root substitution. `<regex>` stays included, which suggests the transcript comparison already matches patterns, but I will confirm that before relying on it. The firmware image path comes from `VARDO_FIRMWARE_SAMPLES_DIR`, so the transcript runner has to be able to refer to it as well. Running `run({})` with no arguments and expecting status 2 and empty stdout also needs a case of its own.

The includes no longer need to be split into groups, so I am putting them in one alphabetical run, with `<regex>`, `<sstream>` and `<utility>` moved into place. `<algorithm>` stays because the remaining code may still use it. I will check whether `std::count` was its only user, now that the JSON test is gone, and whether anything else has become unused.

After the change, the test suite has to show that nothing lost coverage. Every exit status from 0 to 7 should appear in some transcript, together with its stderr text and empty stdout. The two-encoder `list` table and the `--device VE710-000002` selection also need a case. So do `keys --help`, the plain `upgrade` without `--yes` returning 1, and `keys` under `--sim-press=3,1` printing `3` and `1` and then the key-test-ended message on stderr. The signal tests should pass unchanged.